The comments in the meter's unit tests are long-winded. The file header takes two lines, and the note over the identification-fields test repeats field widths and where custom values get checked. Both should be shortened to a single line each so the test file reads quickly, without losing what they point to.

Right now the header says, over two lines, that the file tests the simulated meter with no link, on a clock the test turns, and covers the register model, the application layer and the --device parser. I can fit that in one line: registers, PDUs, --device settings. The comment above IdentificationFieldsSitAtTheirPositions lists the fields with their widths, serial (16), separator, firmware (17) and so on, and then says a custom serial and marker are checked through the simulator's settings in sim_link_test. The test body already asserts the positions, so the widths in the comment only duplicate it. What the reader actually needs is the field order and a pointer to where the custom values are covered. I'll keep the order, drop the separator and the numbers, and point to sim_link_test's preset table. Whether that table really holds the custom serial and marker needs a quick check before I name it.

This is a comments-only edit. Nothing in the code changes, so no new test is needed. The other test comments I'm trimming at the same time follow the same pattern. One of them is vortanReply, which still keeps the widths because it builds the raw string byte by byte and the numbers are useful there.